Pages that build their fields at run time, such as the Modbus cache channels, have no way to give the window a readable, translated label beside a field. They also cannot give a list field its entries in the current language. Such fields show only the raw device key name. These fields should show proper localized labels and list entries, the same as the fixed field tables do.

Today DtuNamedField holds only the device name, a pointer to the value, a low/high range and the is_list flag. A field made in a loop, like "slave1" or "Function3", carries nothing else. So the window can only fall back to the key name, and a list has nothing to fill its entries from. DtuFieldDef is getting an optional DtuTextId label with a Labelled builder. Named fields should mirror that, so that pages such as DtuModbusCache can chain .Labelled(T::kCacheSlaveAddress) in the same style.

I'll add an optional label and an items function pointer, both defaulting to empty/null, so existing brace-initialised fields still compile and keep showing the name. Items is a function rather than a stored vector because the strings have to follow the current language when the window is drawn. Labelled and Listing return copies, so they chain on the temporaries. The window code that reads these fields probably still needs a look to use the label and items when they are set. A test should pin down that an unlabelled field keeps its name, and that Listing's function is called for the entries.